Several UI test files each save window screenshots in their own slightly different way: they create SCREENSHOT_DIR, grab the widget, and join the path by hand. We want one shared way to save a test screenshot, so every test names its picture and checks the result the same way. This removes the copied code that is drifting apart.

In this statistics test, the window is shown and checked. Then QDir().mkpath(SCREENSHOT_DIR) runs, and the test verifies that window.grab().save(...) writes to SCREENSHOT_DIR plus "/statistics.png". The other test files do the same thing in different forms. Some have a local screenshot() that returns a path. Some have a helper that calls QVERIFY itself. One helper also calls QCoreApplication::processEvents before grabbing. I'll move this into a shared testing::saveScreenshot(widget, name) that returns bool, so each caller keeps its own QVERIFY and failures point at the test line. I'll use the support/Screenshot.h header and drop the QDir include wherever it was only used for mkpath.

One file seems to have using namespace pcreg::testing, so the call there needs ::testing to avoid ambiguity. The helper probably has to keep the processEvents step, because that one caller relied on it to update the status line before the grab. A test should check that the helper creates the directory when it is missing, saves a non-empty PNG, and returns false when the save fails.